The session driver's display answer lacks what the fluorescein picture on a rigid lens family page needs: the tear layer of the lens currently on the eye. A front end or script that wants to draw or check that picture has to rebuild the lens and cornea itself and call the tearLayer op separately. The display should carry the tear layer for rigid family pages in the same shape the tearLayer op answers, without the polar grid. Other pages should show none. When a rigid lens has no tear layer, the display should say why.

Today `FittingSession::refresh()` fills `DisplayState` with captions, check boxes and tables, and `displayJson` writes those fields. Nothing about the lens resting on the cornea is in it. The tear layer exists only as the calc op `opTearLayer`, which builds its JSON inline. I want the display to hold an optional `engine::TearLayer` plus a `tearLayerNote` string. `refresh()` will fill them through a helper, `showTearLayer`, that still has to be written and that decides from the session state whether the page is a rigid family page. `DisplayState` compares with a defaulted `operator==`, so `TearLayer` needs one too.

For the JSON I could repeat the object literal from `opTearLayer`, but then two writers would drift apart. I'll lift it into `writeTearLayer` in the calc JSON helpers and have the op call it, adding `grid` only when it is asked for. The display leaves out the grid because the picture fills in the polar grid itself. The helpers header forward-declares `engine::TearLayer` so it doesn't pull in the engine header. When there is no tear layer, the display writes null, and the note carries the reason.

The test should start from the normal-right hand-over sample. On the lens kind page, in the answer to start, it should expect a null tear layer. Then it switches to page 1 and clicks `SpinButtonr0p1UpClick` twice. Every answer after the first needs an object with four meridians and four `modelFrom` entries, and its smallest `minimum` should be exactly 0, because the lens rests on the cornea. The page should be `FamilyPage::kova`. Each click flattens the lens, so clearance at `edge[0]` should rise strictly each time while the number of samples in meridian 0 stays the same. If the assert fails, it prints the note.